If the program is killed or crashes, any measurement rows listed in the panel but not yet saved to the profile file are lost. The panel should keep a record of listed rows on disk. When the profile is opened again, it should offer back the rows its file lacks, so measurements are not lost.

This file is a measurement harness. It builds a PanelSession with a NoView stub and times runs. PanelSession now takes a recovery journal between the settings store and the view, and PanelView gains AskToRecover. The harness therefore has to follow suit, or it stops compiling. In NoView, AskToRecover returns false, because nobody is there to answer and the harness should never pull old rows into a timed run. The same stub answer goes into the other NoView, in the demo-panel fuzz entry.

For the journal itself, I could use an in-memory fake, but that would hide the real cost. The point here is to measure what the program pays: every listed row is flushed to disk. So I build a DiskFiles and a SystemClock, and place the journal beside the settings file using JournalPathBeside(settings.FileName()). The overhead numbers will then include those writes. The session tests probably cover the recovery behaviour itself. They should check that a reopened session offers only the rows the file lacks, that it advances NextMeasurementNo, that it marks data as changed, and that it offers nothing to a different profile.